Two of our settings stores each define their own copy of the same field-lookup helpers. Both have the variant-of-pointers alias, the trait that spots eight-element array fields, the trait that names the struct a member pointer belongs to, and the code that turns a member pointer plus an index into a pointer to the field or its element. Keeping two copies in step is error-prone, and they have already drifted apart. I want a single shared definition that both stores use, with no change to how keys are saved or loaded.

In this file, Locate takes a member pointer as a template argument. It uses PartOfMember to find the part the pointer belongs to, and PartOf to find that part in the game. It then applies the pointer and uses IsEight to decide whether to return the address of the whole field or of the element at index. The player store does the same thing with its own IsEight and PartOfMember. Its versions also carry an Element type and a Field type, which the settings version lacks. The Pointers alias is also declared twice. The two copies differ only by accident.

I'll move Pointers, IsEight, PartOfMember and the field-or-element step into one shared header in their own namespace. Each store pulls that namespace into its anonymous namespace. Locate stays in each file because PartOf is different in each: one searches a GameState, the other searches the player parts. So Locate becomes a single line that finds the part and hands it to the shared helper. The shared traits have to keep the Element and Field members, since the player store probably still relies on them. That needs a check. Constness matters too. Locate is called with a const game for ConstFieldRef, so the shared helper must return a pointer to const in that case, or the variant won't convert. For single fields the index has to be ignored, as it is now.

The FieldRef and ConstFieldRef aliases stay as they are in each file. A test should save and load each kind of key in both stores and check that nothing changes. It should cover an indexed eight-element key at the first and last index, and loading through the const path.